In `suite_of`, the offset of the first line break is computed twice from the same text: once inline to cut the first line for tokenizing, and again a few lines later. This is small duplication, but it invites the two uses to drift apart. The first-line boundary should be found once and used for both the tokenizing and the later check.

Right now `suite_of` tokenizes `code.substr(0, code.find('\n'))` to check for the `describe(` string `,` opening. Later it computes `first_end = code.find('\n')` again, just to test it against npos alongside the brace check. Both calls give the same value. I'll compute `first_end` once, before tokenizing, and cut the first line with it. `last_begin` and the rest stay as they are.

If there is no newline, `first_end` is npos and `substr(0, npos)` still takes the whole code. So the early check on token count and shape behaves as before, and the later `first_end == npos` test still rejects single-line statements. Behaviour should not change, so the existing tests of describe-suite detection are enough. It is worth pinning a one-line `describe("x", () => {});` to show it still yields no suite. This fits the nearby cleanup of repeated whitespace skipping.